An IPv6 address in a table address is accepted even when its zone holds characters no interface name has. For example "[::%1@::%]" passes as a valid address because "::" parses and everything after the "%" is printable. Such a zone cannot be read back from a link, where "@" or "/" mean something else. The zone should accept only the characters an interface name uses. Both that input and an empty zone, as in "[fe80::1%]", must be reported as "is not an IPv6 address."

Today isIpv6 splits the text at the first "%". It then asks four things: that the part before it is non-empty, that the whole text is printable ASCII (codes 33 to 126, via isPrintableAscii), that the text is not exactly that part plus a bare "%", and that inet_pton accepts the address part. The printable check exists because the C parser stops at a NUL. It says nothing about what a zone may contain, though. So "::%1@::%" goes through: a zone of "1@::%" with an "@", two colons and a second "%". That zone could never survive the round trip through a link.

I'll replace the printable test with a per-character test. It allows only letters, digits, "-", "_" and ".", which is what an interface name is made of. The address part may also have ":", and inet_pton still judges its form. Since "%" is not a name character, a second "%" in the zone is rejected too. The NUL case stays covered because NUL is not allowed anywhere. I'll compute the zone explicitly and reject an empty zone whenever a "%" is present, which keeps "[fe80::1%]" failing as it does now. Tests should pin "[::%1@::%]" and "[fe80::1%]" to the "is not an IPv6 address." message, and keep the existing NUL case passing. Whether callers that build links from the zone need any change still needs a look.